`quillon-cli sample DIR` always prints every demo file in its table and reports "wrote N files", with N the full count, and it exits with success. That holds even when DIR already holds a file of the same name. A file already in the folder must be left alone. The output must say which files were not written, the count must be true, and the exit status must show that the run was incomplete.

RunSample takes the list from WriteDemoFolder, prints one row per entry, reports files.size() as the number written, and returns ExitSuccess. Nothing in this command checks whether an entry really landed on disk. Whether WriteDemoFolder overwrites an existing name still needs a look. I want it to leave existing names untouched and to mark each entry with a Written flag, so the command can tell the two cases apart. A skipped name should not appear as a table row. Otherwise scripts reading stdout would treat it as a freshly made sample. Instead I print a line to stderr giving the full path, built with IncludeTrailingPathDelimiter(folder) plus the file name and passed through EscapeText. The message says the file exists and was left as it is.

I count only the written files in the summary. I return ExitItemFailed when any entry was skipped and ExitSuccess only when all were written. The DIR help text should mention that existing names are kept. A test should run sample twice into the same folder. The second run should print no rows, emit one stderr line per name, report "wrote 0 files", and exit non-zero, and the existing files' contents should be unchanged. A mixed case, where one name already exists and the rest do not, should report the exact partial count.